The changed-row diff code repeats the same error-forwarding boilerplate after nearly every fallible call. Each reservation, push, display-text conversion and text copy is followed by a check-and-return, and for values a separate dereference. This buries the actual diff logic and makes it easy to forward the wrong error or to use an unchecked value. I want these functions to read as straight-line logic while behaving exactly as they do now: the same errors with the same labels, surfacing at the same points. The rest of the codebase should follow the same style.

Today every fallible step in `copy_text`, `diff_changed_row`, `diff_changed_text_row` and `build_changed_report_row` is followed by a hand-written early return. Calls that produce nothing useful, such as `try_reserve_more` and `try_push`, sit inside an `if (auto ok = ...; !ok) return std::unexpected(ok.error());`. Calls that produce a value, such as `field_handle_to_display_text` and `copy_text`, are bound to a local, checked on the next line, and then dereferenced with `*text` or `*ta` when moved into place. In `diff_changed_row` the cell loop needs seven lines to get two strings into a `ChangedCell` and push it. Very little of that is diff logic.

The cure is a single early-return form, `TRY`, that works in two ways. As a statement around a status-returning call, it forwards the error. As an expression around a `Result<T>`, it yields the unwrapped value. Keeping the unwrapped value means callers hold a plain `std::string` or `std::optional<std::string>` rather than a `Result`. The `*ta` and `*text` dereferences then disappear, and with them any chance of dereferencing an unchecked result. I need to confirm that `TRY` moves the contained value out rather than copying it, because these are display strings and copies would cost something. It probably relies on a statement-expression or a similar extension, so it must be legal in every position I use it.

I also considered smaller helpers, such as a lambda per function or a generic "propagate" wrapper. The code itself hints at one, since the same `std::unexpected(x.error())` appears everywhere. A function cannot return from its caller, though, so that approach would still leave a check at each call site. Only a macro removes the check-and-return completely. This is the same form other parts of the project are adopting. The key index building, region insertion, compare-plan construction and `build_text_row_at` all convert in the same way, so using it here keeps one consistent idiom.

The riskiest spot is in `diff_changed_text_row`, where I nest `TRY(copy_text(ra[c], kLabelKey))` directly inside `row.push_back(ReportCell::text(...))`. If the copy fails, the early return leaves before `push_back` runs. The partially built `row` is destroyed, exactly as it was when the failure returned before the push. Evaluation order also stays the same in `diff_changed_row`. The key texts are still produced in column order. Within the cell loop, `ta` is still computed before `tb`, so a failure on side A still wins over one on side B. The `compare_compared_cells` skip still happens before either conversion. The labels passed to each call, `kLabelKey` and `kLabelChangedCell`, do not change, so error messages keep naming the same thing.

`copy_text` itself changes only in how its reservation failure is forwarded. Its early return of an empty optional for a missing input, and the `assign` plus move at the end, stay as they are. `build_changed_report_row` keeps reserving `parts.key.size() + 1` slots before pushing the key texts and the changes cell. Nothing outside these functions needs to change for this file. I should check that `TRY` is visible here through the existing includes and that the return types are compatible, since each function returns a `Result<...>` whose error type must match what the macro forwards.

For tests, behaviour should be identical, so the existing diff tests should pass unchanged. What is worth pinning down is the error paths. A simulated allocation failure during key reservation, during a changed-cell push, or during a text copy should yield the same error and label as before. A changed row with several differing cells should still list them in column order with the right `j` indices. A null cell on one side should still come through as an empty optional rather than an error.